The binary property-list code has drifted from the formatting style the rest of the project now follows. Its includes are out of alphabetical order. Short switch cases are spread over several lines. Some statements run past the column limit while other wrapped ones could fit. Files across the tree are being brought into line with the project's clang-format configuration. This file should match that output exactly and behave exactly as before, so later diffs carry only real changes.

The file sorts its standard headers loosely: `<algorithm>` sits after `<cstdint>`, and `<memory>` comes after `<vector>`. The formatter wants these alphabetical. In the reader's object switch, the 0xA0/0xD0 case and the default each take a body line of their own. The configuration the sibling files now follow allows short case labels to keep their single statement on the same line, so `case 0xD0: return container(...)` and `default: break;` collapse. Two statements need to break the other way. The array loop in `toNode`, which appends each converted child with `plist_array_append_item`, exceeds the column limit, so its body moves to its own line. The short-file message in `parseBinaryPropertyList` gets rewrapped at different break points, with the text concatenated unchanged.

I could hand-edit only the worst spots, but then the next formatter run would produce noise anyway. It is better to apply exactly what the tool emits, matching the matching edits in the XML writer, the error class and the MIDI files, such as `}  // namespace` spacing elsewhere. Nothing semantic moves. The case fallthrough from 0xA0 into 0xD0 must stay intact, and the error strings must be byte-identical. Existing parser tests covering corrupt headers, short input and nested containers should pass unchanged. The useful extra check is that running clang-format over the file is a no-op.